In `classify`, a failing classifier head and a failing score download both emit trace tag "5668ddc". It looks like a copy-paste slip that someone may later "fix". The sharing is deliberate: one tag covers producing the scores. That intent should be recorded and protected by tests.

Today, when `classifier_head` fails, `classify` traces "5668ddc", recycles `score_tensor` and returns the status. When `download` of the scores fails, it traces the same tag, frees `result` and returns. Nothing near either call says the duplicate is intended, so a reviewer could reasonably give the download its own tag. That would change the messages callers see for a score failure. The tag marks the step of producing scores, not the individual call, the same way "58c33c1" covers every way of making the embedding in the trunk. So I keep the tag and only add a short comment at each site. Behaviour does not change.

A test should pin both paths through the public process call. For the head, I replace the CPU softmax operator, which probably runs only in the head. That should give the operator-failure line followed by the tag. For the download, I replace the CPU download function. That should give only the tag. In both cases the test checks that the status passes through unchanged and that the scores pointer comes back null. It then restores the table and checks that a following process call succeeds, so the cleanup leaves the engine usable.